The generator window gives the merchant no way to set where orders are mailed, which payment gateway host and login the card form posts to, or where Order1 results go. The order and payment page templates also cannot be edited. Every generated shop therefore carries the example addresses and stock pages. The window needs a place to change these addresses and templates. The edits have to reach the generated pages, and the addresses have to be saved with the project settings so they survive a reopen.

Today the window has five tabs, "Web Style", "Project", "Settings", "Layout" and "E-Mail DB", and Layout is selected at start. Nothing in it touches the order form tags. The defaults are orders@example.com for the mail tag, a gateway host and login in the action code, and a results address inside the Order1 tail, so every site is generated with those. The addresses live inside whole HTML snippets, the settings' emailFormTag and actionCode plus the Order1 tail. I don't want the merchant editing raw tags just to change an address. The plan is one field per address. Each field pulls its value out of the snippet and writes it back in place, and any other hand-edited text in a snippet that holds the address is kept. The snippets stay the stored form, so saving needs no new format.

I'll add a sixth tab, "Templates", with four labelled line edits wired through textEdited to controller setters. Below them go one plain-text editor per template, each named after its caption. The editors show LF line ends, but templates are kept with CR LF like every written page. Storing an edit therefore has to convert, and a typed "<p>pay</p>" plus Return must come out as "<p>pay</p>\r\n". Only user edits should update the controller, not refreshes, so the address fields use textEdited. The editors also need care when refresh fills them, so they don't write back something stale.

For the window test, the caption test now expects six tabs, with Layout still current. A new test opens a shop and checks that the order email field shows orders@example.com. It types a new address and login, replaces the payment page and checks the controller's templates. It then switches back to Layout and checks that Shop.sit holds the updated mailto tag and the LOGIN value. That check pins down that the addresses are saved as settings when the tab changes.